veldir's command-line checks need to keep up with the listing work. search is gaining `--columns`, `--wide`, conditions of the form ATTRIBUTE=VALUE, and demo a `--server` choice. Contradictory or misplaced options should be refused with exit code 2 and a clear message. When `--json` appears anywhere on the line, even after the faulty option, a usage error should also come out as a JSON report on standard output, with the words still on standard error. Scripts asking for JSON then always get something they can parse. Escaping control characters in messages must not flatten a message's own line breaks.

The usage-error test drives `run_veldir` through a table of argument lists and expected message fragments. For each case it checks exit code 2, the fragment on standard error, and an empty standard output. That covers unknown options, missing values, repeated `--base` and unknown help topics. It says nothing about the new listing options, and nothing about what a caller who asked for `--json` receives when the command line itself is wrong. Today that is probably plain text, so a script parsing standard output gets nothing.

For the plain-text side I am adding cases to the existing table rather than writing a new test, because the contract is the same. `--ldif` contradicts both `--columns` and `--wide`. `--columns` needs real attribute names (`velmorColour` is not one) and applies to search only. `--server` applies to demo only and must be slapd or 389ds. A search argument without "=" is not a condition. One subtle case: messages will have control characters escaped before they reach the terminal, and a multi-line problem report from import must keep its newline and indentation. I write a small bad.ldif whose first record is a modify and assert "problems\n  bad.ldif:2: only entries to add". That pins down that "\n" inside a message is not turned into "\\n".

The JSON behaviour gets its own test with a step field, because the report should say where things went wrong. Errors found while reading the arguments, such as unknown options, contradictions, unknown commands and unknown help topics, have the step "command line". The unknown attribute in a search condition has the step "search", since it is only found once that command parses its conditions. I parse standard output with `parse_json` and check `ok` is false, `step`, `exit_code` as "2", and that `error.message` holds the fragment. Standard error must still carry the words, so someone at a terminal sees them too.

The tricky ordering is `--json` after the bad option: "--frobnicate search --json". The scan for `--json` cannot stop at the first error. The parser probably has to look for `--json` before anything else is rejected, or note it even while failing. A case with `--json` placed last pins that down. I also want `--json --version` to produce a parseable document with a `version` member, since it is an early-exit path that is easy to leave as text.

Elsewhere the command table gets the new search synopsis, and the formats and directory tests cover escaping and table fitting. Here I only need the JSON reader header. If the existing helper already reports JSON failures for driver errors, the usage path should reuse that report shape rather than invent a second one.